The test helpers for the effect hues (smoke grey, bomb-glow cyan, an arrow's wood and red vanes, its light steel head and white feathers) are copied into several test files. The same is true of the OpenGL started-map setup and teardown. These copies can drift apart. Each hue test and the shared fixture should live in one place that every test file uses.

Today `glow_cyan` is a static function in the sprite-pixel counting source, and it is also redefined in an anonymous namespace in two test files. Those files also carry their own `smoke_grey` and `arrow_warm`, and one of them has `arrow_light`. The copies match now, but a threshold tuned in one file would quietly differ from another. The fixtures `opengl_frames` and `storm_effects` also each repeat the same `start_opengl`, the same `TearDown` and the same `started` flag.

I'll make the four hue tests non-static in the counting source, next to `count_sprite_pixels`. I'll declare them in this header beside the `pixel_hue` typedef so they can be passed straight in as hue arguments. Then I'll delete the local copies. For the fixtures, I'll lift the setup and teardown into an `opengl_started_map_test` base class derived from `opengl_window_test`, and both fixtures will inherit from it. Nothing's behaviour should change: the existing sprite and frame tests should pass unchanged. It still needs a check that none of the remaining anonymous namespaces leave a name that now clashes with the header's declarations.